Project pages only store their values when the user switches to another tab, so edits can be lost if focus moves elsewhere, for example to the preview or another window. Pages should keep the project up to date whenever they lose focus. In the light looks they should also paint a white (base-colour) background, as the design notes describe for this page base.

Today ProjectPage reaches its project through m_view->Project() in both Activate and Deactivate. Deactivate saves only when the view has a project and CanStore() holds, and that is the only point where values reach the project. Nothing stores on focus loss, so clicking into the preview or elsewhere leaves edits unsaved. The pages also inherit the default window background instead of the theme's base colour.

I'll add a Project() accessor that returns null when there is no view, and move the save condition into Store(). Deactivate and a focusOutEvent override both call Store, so the rule about running projects lives in one place. In the constructor I'll set auto-fill and the Base background role, which suits both light and dark themes better than a fixed colour. A WhiteDialog alias matches the name used in the design notes. A test should check that a running view stores nothing on focus-out and that a view without a project is handled safely.